When the data folder goes away (moved, or a share unmounted), the course home falls back to lesson 1 as if the account were new. It should keep showing the lesson and level it last read for that account. START should stay off with a hint that the data folder can't be reached, and START should come back by itself once the folder returns.

Right now startaufstellung takes whatever kursstandImLauf() returns and derives lektion_, lektionArt_ and startBereit_ from it. During an outage the lesson data is missing, so the lesson probably falls to its default of 1 and the child sees a wrong lesson. I'll keep the last state read without an outage in a member, together with a key for whose account it was: Datenablage, AktuelleGruppe and AktuellesKonto joined by newlines. When stand.ausfall() is true and that key matches, I take the remembered state but put the current outage result into its lektionsdaten. That way spielbar() stays false and the hint can say why. Otherwise the displayed lesson would be stale but playable.

The account check matters. Without it, a different child or group would be shown someone else's lesson. With no remembered state at all, the current behaviour stays. The header needs the optional member, and kursstand.h has to be included there. Tests should cover three cases: the root folder renamed away, Gruppen renamed, and Data renamed. After each rename, reopening should still show Lektion 5 and Stufe 2, the hint should say "nicht erreichbar", and START should be off. After renaming the folder back, the outage tick should enable START again.